The font checks no longer match what the screens can actually draw. The loader accepts heights of 8 to 20 rows and widths of 1 to 16 pixels, yet some of those fonts break real screens: check boxes, the help viewer, the widest dialogs, the status window's heading. When the loader refuses a file, it only says "too large" or "truncated", without saying what is wrong. mkfont can also write a font the game will then refuse. I want the game and mkfont to apply one set of rules tied to the real screens, and every refusal to say which value is wrong and what is allowed.

Today the font loader has two kinds of failure. The bare format errors say only "Font FONT1.EGA is too large" or "is truncated". The fitness checks allow glyphs 8 to 20 rows high and characters 1 to 16 pixels wide. Those ranges were never derived from the screens. A check box puts its mark three pixels inside a one-pixel frame, so it needs 10 rows. The help viewer shows 18 rows plus its frame in the screen's 350 rows, so it allows at most 16. A width of 16 also has no link to the glyph storage. With 3-byte rows and copies pre-shifted by up to seven bits, the real limit is 17. The old fixed bound was too tight here and would be wrong for other row sizes.

I will move the format constants and the fitness check out of gfx/font_format.h into a shared lib/font_file.h, with LB_-prefixed names. The game's loader and mkfont will then run the same check. I could add a second copy of the rules inside mkfont, but the two copies would drift apart. It is better that mkfont rejects a font with "the game could not use this font" before writing anything. mkfont should also write its output atomically. The layout header loses its own font-file reader, which probably moves into the shared file, and I still need to check whether any other code calls it.

I will tie the new rules to the screens that need them. The height must be 10 to 16. Each width must fit the glyph row's bytes. "X" can be at most 10 pixels wide, because dialogs are up to 60 columns of "X" and 60 × 11 leaves no room for the frame. The space must be narrow enough for the player status window's heading to fit its 620 pixels; a space of 8 makes it 668. The format errors should also say why: rows beyond 31, row bytes beyond 7, zero row bytes (which I will call damaged, not too large), and a file that ends before its glyphs do. A height byte such as 253 must still be reported as "too large" and not misread.

The draw path needs attention too. DR_DrawString composes text in a buffer of 84 bytes a row, and the string's bytes plus one glyph row must stay below that. At 3 bytes per row, that means 640 pixels are allowed and 641 are fatal. This boundary needs its own test, not only the 200-'W' case.

Tests to change: the loader cases become a table matched by message prefix. Most prefixes include the value and the limit, and a case that fails prints the actual message. The pre-shift test builds a synthetic font 8 rows high, which the new lower bound refuses. I will rebuild it at 10 rows, with widths: space 4, '!' 8, the last character 0, others 5, 'W' 7. With a descent of 2, the expected DR_PenY becomes 8. The bit checks on '!' at offset 10 × 2 stay the same. In the damaged-font cases, height 9 and 17 fail and 10 and 16 load, and width 17 loads. The 255-pixel 'W' names the 17-pixel limit, an "X" of 10 loads and 11 fails, and a space of 6 loads and 8 fails with the heading's measured width.

For the draw boundary, I will assert that the bundled font has 3-byte rows and measure the two strings. 58 'W' plus '`' measures 640 and 58 'W' plus 'i' measures 641. From pen X 0, the first must draw without a fatal error and the second must fail with "DR_DrawString: String too large". Asserting the measured widths first keeps the test from passing by accident if the font's widths change.